Turned bubbles are often drawn with a drop shadow. The shadow is the body's square moved a few pixels, usually by whole pixels and usually down, and drawn under it from a second texture. Today each shadow is walked as if nothing were known about it, even when its rows match rows already worked out for the body. I want the renderer to reuse the body's rows for such shadows. The output must stay identical to the reference renderer for every kind of move, because any mismatch would show as visible artifacts.

Right now a shadow and its body are set up and walked separately. A setup-equality helper, SameWalk, already exists, but it only finds identical walks, not ones offset by an integer step. I plan a second helper, SameWalkMoved. It accepts a shadow only if its edges have the same A, B and Bias, and each C equals the body's C shifted by the pixel offset (dx, dy). The texel bases must be moved by the steps, every step and denominator must match, and the bounds must be the body's bounds moved. Under those conditions, each pixel of the shadow samples exactly what the body sampled (-dx, -dy) away, so its rows can be copied rather than recomputed.

I prefer this exact integer check over a tolerant float comparison because the rounding must match the reference bit for bit. Anything that fails the check falls back to its own walk: a fractional move, a move up (the rows it would need are not worked out yet), or a shadow drawn from a texture of a different size, whose steps differ. The rows can only be borrowed while they are still kept, so a move farther down than the kept window must also fall back. I am also pulling the shared AVX2 helpers (TLanes8, the tail load and store, the blend math) into common headers so both kernels use one copy.

The test should exercise every one of these boundaries. It uses whole-pixel moves near and far (including sideways and large downward ones), an upward move, fractional moves in each axis, and every fourth shadow drawn from a 48-pixel texture instead of the 64-pixel one. The squares sit wholly on the surface so clipping does not hide anything. It checks both the Scalar and Avx2 kernels with one and two threads against the reference renderer.